The ChaCha8Rng generator is slower than it should be when it refills its output buffer. Each refill computes its ChaCha blocks one at a time, even though the blocks are independent and differ only in their counter. Refill should be faster by exploiting that independence. The output stream must stay bit-for-bit identical for every key and seed, including when the 64-bit block counter carries from its low word into its high word. Existing seeds and any recorded sequences must keep reproducing exactly, so callers see a speedup and nothing else.

Today `refill` builds a 16-word ChaCha input. It holds the "expand 32-byte k" constants in words 0–3 and `key_` in words 4–11. Words 14 and 15 are left zero by the aggregate initialiser. Then, for each of the `kBufferWords / 16` blocks, it writes the low and high halves of `block_counter_` into words 12 and 13. It calls `chacha_block(input, 4, block)` for four double rounds (ChaCha8), copies the block into `buffer_` at offset `b * 16`, and increments the counter. Every block goes through the same scalar round function, but the blocks never depend on each other.

Because of that, I can run the blocks in lockstep, one per lane of a four-wide 32-bit vector. I'll use the GCC/Clang `vector_size(16)` extension. It gives element-wise add, xor and shifts with no intrinsics, so the quarter-round reads just like the scalar one, and rotate is a shift-or. A hand-written SSE/NEON path would tie the code to one architecture. Calling `chacha_block` more cleverly wouldn't remove the serial dependence inside each block. The extension does assume a GCC-compatible compiler. Probably that holds for the build, but I should check whether MSVC or another toolchain needs support.

The lane layout only works if a refill is exactly four blocks. I'll pin that with a `static_assert(kBufferWords == 4 * 16)`. Then a later buffer-size change fails at compile time instead of silently producing a different stream. The main edge case is the counter. Each lane gets `block_counter_ + l` computed in 64 bits before splitting, so a carry into word 13 shows up in the correct lane. Words 14 and 15 must stay explicitly zero as before. The final add of the input and the scatter must keep block `l` at `buffer_[l * 16 + i]` to match the old ordering. After the four blocks the counter advances by 4, and `index_` resets to 0 as before. If nothing else calls `chacha_block`, it may become dead. That still needs a look before I decide whether to remove it.

The tests should pin exact outputs. Known-answer words from `seed_from_u64` across several refills should match what the scalar version produced. A generator whose `block_counter_` sits just below 2^32 should draw across the refill where a lane carries into the high word, to prove the carry is handled. A direct comparison against the existing scalar `chacha_block`, run per block for random keys, would catch lane-ordering mistakes.